In the safety test, when the driver is closed from inside the callback scenario (inside condition, close sub-mode), the close time reported at the end reflects only the second, later close. It should reflect the close that actually matters, the one made right after the stop, so the result shows the real close cost.

Right now, in the COND_INSIDE / SUB_CLOSE case, SafetyMain calls CloseAndDeleteDriver right after the stop. It times that call and prints it in the SAFETY_CLOSE_AFTER_INSIDE line, but it does not keep the value. After the grace sleep it runs the common close block, which unconditionally sets closeMs from closeBegin. So for this case closeMs measures a second close, which is probably near-instant because the driver is already gone. The meaningful figure only reaches the raw print. Anything downstream that uses closeMs, probably a summary line, gets the wrong number.

I'll move the closeMs declaration above the inside-close branch and store the measured time there. I'll print it with %ld to match LONG. In the common block, I'll assign closeMs only if it is still zero. This keeps one variable and one code path, and leaves the common close call in place for the other conditions. The edge case is a first close that takes 0 ms: the later measurement then overwrites it, which should also be tiny and is acceptable. A test should run inside/close with a slow close and check that the final close time equals the SAFETY_CLOSE_AFTER_INSIDE value.